The settings store has no way to copy a stored value to another key exactly as it sits in the file. A value the store cannot decode can only be read back as invalid, so rewriting it loses it. Callers such as the new tag rules feature need to keep such a value aside untouched, for example before replacing it, and the copy should reach the file at once.

Today the store keeps `stored_` as raw JSON and decodes values only when they are read. A value it does not understand, like a `$data` entry that is not valid base64, comes back from `value()` as an invalid QVariant. Copying through `value()` and `setValue()` would therefore lose it. The private `write` already rereads the file so that keys written meanwhile by another store survive. On a garbled file it falls back to `stored_` and moves the file aside. But `write` can only insert or remove one encoded key. I'll move that read-modify-write into a private `update` that takes a `std::function` over the QJsonObject, and make `write` a thin caller of it. `copyValue` then runs through `update` and copies the raw JSON value from `from` to `to`, so it gets the same merge and broken-file handling.

`copyValue` returns false when `from` is absent in the file as it stands now (or, when the file is garbled, in the values as read), or when the write fails; in the failing-write case the copy still stays in memory. This needs the `<functional>` include. A test should check that an undecodable value is copied byte for byte. It should also check that copying a missing key returns false and creates nothing, and that other keys are left alone.